The rule that turns the log and cache option labels into file paths is written twice in this form. It lives once as a lambda at first show and again inline after the settings dialog closes. The rule is that an absolute path stays as it is and a bare name is placed in the side-file folder. I want it in one shared place beside the other side-file path helpers, so the two spots cannot drift apart. Any later caller should also get the same behaviour.

Right now firstShow defines a local sidePath lambda. It checks QFileInfo(text).isAbsolute() and otherwise prefixes m_state.Program_folder, and it applies this to Loglabel and CRClabel when they are non-empty. M_settingsClick repeats the same test inline for Loglabel only, as a ternary. The two copies match today. Still, nothing stops one from being edited without the other, and the rule is really about side files, not about the form. The header already has Derive_side_file_paths and Side_file_folder, so a function there that takes the ProgramState and the label text fits best. I prefer that over keeping a lambda or making it a TForm1 member, because it needs nothing from the form except m_state, and a free function can be tested without a window. The header comment should state the rule: absolute as it stands, bare name relative to the side-file folder.

The behaviour must stay the same. Empty labels are still skipped by the callers' isEmpty checks, and applyLogGate still runs afterwards. A relative name is simply appended to Program_folder, so this assumes Program_folder already ends with a separator. That assumption should be checked where the folder is derived. The settings path still does not recompute Cache_file_path; I leave that as is. A test should cover three cases: an absolute label returns unchanged, a bare name comes back as Program_folder plus the name, and a relative path with subfolders is also prefixed.